The printer refuses too much at the door. A job or a Set-Printer-Attributes request carrying a vendor setting it considers bad is rejected outright. A document whose format is missing from a short hand-kept list is refused, even though PAPPL's own filters decide what it can print. That list duplicates what the filter setup already knows and can drift from it. Jobs should be accepted as PAPPL accepts them, and a vendor value that is out of range or malformed should be turned into the nearest usable setting, with a clear warning in the job log.

Today `CreateSystem` registers `CheckOperation` as the operation callback. For Print-Job, Validate-Job and Send-Document, it checks `document-format` against `IsSupportedFormat`, a fixed `kFormats` list in the documents file. For job operations and Set-Printer-Attributes, it runs `CheckVendorAttributes` over the vendor settings (with the `-default` suffix for printer defaults) and answers with an IPP error before PAPPL handles the request. That makes two sources of truth. The format list has to stay in step with `AddDocumentFilters`, and the range checks sit in front of PAPPL instead of where the values are actually used. Because of that, the job-time fallback in `SettingsFor`, which logs and uses 0, is probably reached only through defaults set some other way.

I am dropping the callback, `CheckVendorAttributes`, `IsSupportedFormat` and `kFormats`, along with their header declarations, and moving the handling to job time. Format acceptance is then left to PAPPL and its registered filters. Since PAPPL 1.3 does not check the vendor values' type or range, `ParseVendor` must tolerate anything. It returns a value plus a reason.

The rules are these. A range value that is not a number gives 0. An out-of-range value, or one where strtol sets errno, is clamped to `v.min` or `v.max`. An unknown keyword gives `v.min`. A switch that is neither "true" nor "false" gives 0. Each of these logs one WARN line naming the setting, the text, the reason and the value used. Clamping is closer to what the user meant than the old zeroing. A setting that is absent is now skipped, so the field keeps its `PrintSettings` default instead of being forced to 0.

Tests should pin these cases down:
- An out-of-range job value is accepted and clamped at both ends, including overflow.
- Non-numeric text gives 0.
- An unknown keyword gives the first choice.
- A bad switch text gives false.
- In-range values pass through unchanged.
- Each fallback produces exactly one log line.